In the benchmark's main loop, the expat parse-failure check sits on one overlong line that packs the condition, the error print and the early return together. It is hard to read and breaks the line-length style. Reformat it for readability without changing behaviour.

Inside the timing loop, main calls XML_Parse on the whole buffer with the final flag set. If the status is not XML_STATUS_OK, it returns 1 after printing "parse error" to stderr through a comma expression, all on a single line. The logic is fine. The only trouble is that the line is long and packs the test and the early exit together, which is awkward to scan beside the neighbouring timing code and probably goes past the project's column limit.

I'll split the condition and the return onto separate lines and keep the comma expression exactly as it is, so the message, the exit code and the fact that the parser isn't freed on that path all stay the same. Rewriting it with braces and two statements would read more cleanly, but it adds churn for no change in behaviour. Nothing else needs to change, and no new test is called for, because the output and exit status are identical.